The results pages are numbered twice today: the main window has its own page enum and the results window has another. Page arguments are passed around as plain ints, so any integer is accepted. I want one shared, typed notion of a results page so the two windows cannot drift apart and a wrong value fails to compile.

Right now TMainForm::ShowResults takes an int, and the showResultsWindow callback is a std::function over int. The main form header declares TResultsPage (rpFormula through rpVector), while the results form header declares TResPage with the same five values. TResForm::ShowPage also takes an int, bounds-checks it against rpFormula..rpVector, and then forces the table page anyway. With two unscoped enums and int parameters, nothing ties the two numberings together. The range check is the only guard, and it exists only because any int can be passed in.

I'll move the page type into a core results header as a scoped enum, results::TResultsPage. TMainForm::ShowResults and showResultsWindow will take it, as will TResForm::ShowPage and Page(). The duplicate enums go away, and ShowPage no longer needs its range check. Run's table commands will pass TResultsPage::Table, and the page buttons will store the enum instead of ints. The enabled check will compare against Table. The tests have to switch their recorded shownPages vector and callback to the new type. They should still show that the table command records exactly Table and that the window reappears after it is closed.